The camera keeps its own parser for FFmpeg's "-version" text, duplicating the one VideoFrames already has, so the two can drift apart. Camera.open should rely on the shared reading and fail with an error when "-version" does not finish in time, instead of quietly guessing.

Today camera_commands declares frame_rate_option, which splits the "-version" output into words. It takes the third word, cuts it at '.', '-' or 'n', and reads the first piece that parses as an unsigned 32-bit number (an optional leading '+' allowed) as the major version. It gives "-vsync" for 4 or less and "-fps_mode" otherwise or when nothing parses. VideoFrames already offers frame_rate_option_from_version in ffmpeg_command.h for the same job. I drop the camera copy and its read_u32 helper, and point the fuzzer at the shared function. It keeps the same check that only "-vsync" or "-fps_mode" comes back. The camera's table test goes too. I still need to check that the video-side tests cover its cases, such as "n4.2-static", "N-987-gabc" and an overlong number falling through to the next piece.

I can't simply call the cached probe_frame_rate_option from Camera.open. On a timeout it returns "-fps_mode" without saying so, and open should fail with an error text. So ffmpeg_command.h gains a single uncached probe run. It reports whether the program started and whether it answered (ran to its end rather than being killed at the limit or at a library shut-down), plus the rate option. Every open runs it afresh. CameraLimits gets a version_probe limit so a test can use a short one and check that open returns false, with `error` set, when the probe is killed.